Finding the plasma frequency of a region at a given real height is slower than it needs to be. The bisection evaluates the region's height profile many times. Each evaluation recomputes the same logarithm of the ratio of the start and end frequencies, and repeats the validity check on those frequencies, even though neither changes during one search. This search runs often, so the wasted work adds up. I want the inversion to do less work per step and give the same results. The height function's public behaviour and documentation should stay exactly as they are now.

Today profile_height checks that 0 < FS < FE and returns ZM if not. It returns ZM when fN is not below FE, clamps fN up to FS, and forms u as ln(f/FE) over ln(FS/FE). It then runs the shifted-Chebyshev recurrence over up to five coefficients and returns ZM + sqrt(u) times the sum. profile_fn already makes the same FS/FE check once at its top. It then calls profile_height once for the lower end and once per bisection step, up to MAXBISECT times. So every step repeats the validity check and recomputes ln(FS/FE), which is constant for the region. Two logs per step where one would do is the cost I want to remove.

I'll pull the body below the validity check into a helper in an anonymous namespace that takes the denominator as a parameter. profile_height keeps its check and its doc comment, and calls the helper with std::log(r.FS / r.FE). profile_fn computes that log once after its own check and calls the helper for the lower-end test and inside the loop. I could instead cache u-related state in RegionProfile or add an overload to the public function. But that changes the struct or the interface for a purely local saving. A file-local helper keeps the public surface unchanged.

The results should not change. The helper gets the same float value of ln(FS/FE) the old code computed inline, so u is formed from the same operands. The remaining clamps stay inside the helper, in the same order. These are the early return of ZM when fN is not below FE, the clamp to FS, and the clamp of NN to 0..5 with ZM for n == 0. The denominator is only computed after the FS/FE check passes, in both callers. So it is always a finite negative number, and there is no division by zero or log of a non-positive value. The lower-end test and the h < ZM test in profile_fn keep their order, so early returns behave as before.

The file that builds the shape model is also moving its height solutions onto a shape_lanes module. That module is separate from this region profile code, and I don't need to touch it here. I should probably check whether anything else calls profile_height inside a loop and could use the helper too. Since the helper is file-local, only code in this file can use it.

A test should show that profile_height returns the same values as before, at a spread of frequencies. It should cover values below FS, between FS and FE, at FE and above, plus an invalid region where FS is 0 or FE is not above FS, and NN of 0 and of more than 5. A second test should round-trip profile_fn against profile_height on a monotonic region. It should confirm the result lies within FTOL or HTOL of the requested height, and check the boundary returns. Those are lo when h does not exceed the height at the lower end, and FE when h reaches ZM.